When a block decodes to its DC coefficient alone, every block still goes through the full inverse transform, which then has to notice on its own that all AC entries are zero. Such blocks are common, most of all in U and V. The decoder should write their 64 equal samples directly from the DC value instead. The fill must give exactly the samples the transforms give, for every kernel.

Right now InverseDctScalarAvx2 checks AcAllZero<Avx2Lanes> and calls ScalarDcOnly, which computes the one sample and writes all 64 of them. The SSE2 scalar twin does the same, and the packed path has its own PackedDcOnly. The MCU loop in the frame decoder cannot use any of this without transforming, even though DecodeAc already knows where a block ends. I am splitting the work in two. ScalarDcOnlySample and PackedDcOnlySample compute the sample, and a shared FillBlock in decoder/fill_block.h writes it. The decoder can then call the exact same arithmetic as the kernels, so the filled samples cannot drift from what the transform would give.

This AVX2 scalar kernel only has to include the header and call FillBlock with the sample. Its zero-AC check stays, because other callers still hand it DC-only blocks. A test should sweep DC-only blocks through every runnable kernel: every quantiser 0..255 with DCs from -1024 to 1024, every 16-bit DC, and scalar predictors beyond 16 bits. All 64 samples must equal the variant's DC-only sample.